When a profile holds a bad setting, such as an invalid merge/overwrite mode, the converter refuses it with a bare message that gives no file, line or value. The user then has to hunt through the profile. A value with harmless blanks or tabs around it is also refused. And a dest or logfile path that is not valid UTF-8 is silently read with U+FFFD, so it would name a different file or folder. Refusals should say where the problem is, surrounding blanks should be accepted, and paths that are not UTF-8 should be refused.

Today load_profile reads "mode" with get_value. If the text is not empty and is not exactly one character from '0' to '2', it throws tk_exception with just "Invalid merge/overwrite mode". Because get_value returns the raw value, "1 " or a tab after the digit fails the size check. I will read mode and the two flags, "only definitions" and "skip indexes", through get_setting, which strips blanks and tabs. The refusal will go through refuse_value so the message names the profile path, the line, and the key=value. For a pair that was not read from a file, refuse_value throws the plain text as before. The mode check stays ahead of everything that is taken from the profile, so a refused profile still changes nothing.

The loader now keeps the bytes that are not UTF-8 in each pair's origin, and the text itself still gets U+FFFD. For dest and logfile I check origin_of before anything is loaded and throw with the path, the line, and the raw bytes. I do this only for paths: in other values a replacement character does no harm, and refusing those would be too strict. The MySQL and CSV converters get the same treatment in their own files. Tests should pin down three things. A mode of " 2\t" is accepted. A mode of "3" gives a message containing the profile path, the line and "mode=3". A dest line with an invalid byte is refused before any table is loaded.